The logic that splits a DOS file specification into drive, directory, name and extension is written out twice, once in the archive window and once in the file manager. Backslash cleanup after joining path pieces is ad hoc. Both should come from the shared path helpers so every caller agrees.

Today window_detail and fm_detail each carry an identical split_spec and their own spec_parts struct. The archive window also has its own upper(), and the file manager has upper_text(). normalise_spec strips doubled backslashes by looping over find("\\\\") and erasing one character each time. I want a single split_spec and spec_parts in the base paths header, with a std::string include added there. Next to them goes a small routine that turns every run of backslashes into one. It makes a single in-place pass with a write index and skips a backslash when the last written character is already a backslash. The old find-and-erase loop becomes a call to it.

The internal headers drop their copies. The callers in both modules switch to text_upper and text_upper_in_place, which probably live in base/text.h and still need a look. Split behaviour must not change. It takes the drive from a colon in position 1, the directory up to the last backslash, and the extension from the first dot onward. Tests should pin down the collapse: a doubled slash mid-path, leading and trailing runs, several runs in one command line with an @ list, the empty string, and a string without slashes.